The FTP/HTTP download window is tightly coupled to its collaborators. It includes the main form's full header and writes the main form's public file-name field directly. It treats transfer states as bare numbers (0 to 10, 8, 11, 12). It drives the transfer object with hand-built command strings such as "DIR folder" and "GET remote local". This is fragile: a state renumbering or a path with a space silently breaks things, and the main form cannot change its internals. The window should work through a narrow main-window interface, named transfer states and structured requests, with the same behaviour.

Today frmFtpForm includes app/frmMain.h. Its default DecodeDownloaded hook grabs frmMain::Instance(), assigns main.mFileName, then calls Input().DecodeMeteoFile(), CheckForEnablingMenu() and RefreshStatusBar(). The StateChanged signal carries an int. FtpConnection_StateChanged branches on raw numbers: 0 through 10 show StateText, with 8 also bumping the global progress bar; 11 is a connection error; 12 is the completed response. Requests are strings parsed by the transfer object. The listing is "DIR " plus the folder. A page fetch is "GET". A download is "GET " plus the remote part, a space, and the local target under paths::MeteoFilesFolder().

Part of the project is already moving to a MainWindow interface. frmMain gains MainWindow::Instance() and Exists() forwarding to its own singleton, and setters such as SetFileName. Other dialogs like frmLanguage and frmLineInputMsg switch to it at the same time. So I will include app/MainWindow.h here too and call SetFileName(path) instead of poking mFileName. The other three calls keep their names on the interface. Going through frmMain with a setter would leave this window depending on the concrete form, which is exactly what the interface is meant to cut.

For states, the header will include transfer/TransferState.h, and both the slot and the connect lambda will take TransferState. The range check 0 to 10 becomes "state <= TransferState::Disconnected". That is correct only if the enumerators keep the old order, with Disconnected probably being the old 10 and the first value 0. I will check the enum before relying on it. The lower bound falls away because an enum value cannot be negative unless someone casts one in. ResponseReceived, ConnectionError and ResponseCompleted replace 8, 11 and 12. StateText must then accept the enum, which still needs a look in the transfer code.

For requests, I will use TransferRequest::Listing(folder), Page() and Download(remote, local) rather than keep concatenating strings. A space-separated command cannot tell where the remote part ends and the local part begins if either contains a space. The remote name is percent-encoded on the FTP path but the local folder is not, and in the HTTP branch the raw remote name is passed. Passing the two parts as separate fields probably removes that ambiguity. I could quote or escape inside the string, but that keeps the fragile parser alive.

Some things stay as they are. The Tag == "DIR" checks on the form's own Tag are unrelated to the request format and stay strings. The Protocol assignment and SetURL calls are unchanged. The tests that set main.mFileName and mSchedulingStarted directly have to move to SetFileName, FileName() and SetSchedulingStarted, since those fields are presumably no longer public.

Tests should pin down several things. Delivering ResponseReceived advances prgGlobalView by one modulo 100. Every state up to Disconnected sets txtConnection to StateText. ConnectionError shows "Connection Error" and, for a cut listing, still fills the entries read. ResponseCompleted sets "Response Completed". A download request must carry the remote and local paths as distinct values even when the local folder contains a space. The default decode hook must leave the main window's FileName() equal to the downloaded path.